The simulated Windows machine has no registry and no notion of user accounts. Code that reads uninstall entries, file-class registrations or per-user settings therefore cannot be tested against it the way it runs on real Windows. The machine should come up with a registry holding the usual machine-wide keys, including the 32-bit view on 64-bit systems, and with a default "User" account that has its own hive. Tests should be able to add further accounts and let a process act as one of them.

The SimMachine constructor sets up environment variables such as TEMP, TMP and USERNAME ("User") and creates folders like C:\Windows\System32. It sets up no registry state at all. The new SimRegistryTree holds separate machine and users roots and maps 32-bit views to Wow6432Node, so the machine needs to own one and seed it. I seed the uninstall and Classes keys under HKLM\SOFTWARE. On 64-bit machines I also seed the Wow6432Node uninstall key, because without that parent a 32-bit enumeration would fail rather than return an empty list.

Accounts become a plain list of SimUser entries. AddUser derives a SID from a fixed machine prefix plus 1001 + the number of existing users, so the first account gets 1001 and the SIDs are deterministic. It creates HKU\<sid>\Software\Classes and returns the SID. The constructor stores the "User" account's SID in defaultUserSid, which is meant to be the account new processes run as. Whether process creation already reads it still needs a look. To let a process act as another account I add GiveUserToken. It puts a SimToken carrying the SID into the process's handle table, which models a process that has obtained a token, without a full logon path. Tests should pin down that the seeded keys open in both views on 64-bit, that the first SID ends in 1001 and the next in 1002, and that each added user's Classes key exists.